The rehabilitation concrete beam window's self-check does not treat its point loads the way the other beam windows do. The span's point loads and the cantilever tip loads are user-entered loads whose nature the window never asks, so by CTE DB SE table 4.1 each may be absent. Today the check treats them as always present, and it gives the left tip load a one-way "relieves the span" claim. It should accept each of these loads as possibly absent, matching the new concrete beam and the regular-beam windows.

Right now `DeclaraAutocomprobacion` puts TxtQ(0), (2), (3) and (4) through `DeclaraCargaVanoLevantable`, with no typical value and no allowance for the load being absent. The left tip load TxtQ(5) gets its own `Efecto::Ambos` declaration: it claims to relieve TxtRes3 when there is a left cantilever and the span sags. TxtQ(6) has no declaration here, so probably it falls to a default that nobody considered. The new beam window already marks both tip loads as `PuedeFaltar`, and the regular beams and the deep beam are being brought in line for their point loads too. This window is the one left out.

For the span's point loads TxtQ(0) and TxtQ(4), I keep the levantable declaration, because those loads do push down a span that its cantilevers lift. I add `.Tipico(1).PuedeFaltar()`, the same as the new beam and regular-beam windows. For the tip loads I drop the conditional TxtRes3 claim and declare both TxtQ(5) and TxtQ(6) plainly as may-be-absent. A tip load relieves neither the span's bending nor the far support's moment and shear, which is the point of `RaizSeguraVoladizo`. The span that the root pushes down already stands without the tip load, as in the new beam. So a larger tip load raises no coefficient, and a typed one never reads better than an absent one. Keeping the conditional relief claim next to "may be absent" would state more than the calculation supports. The loads TxtQ(2) and TxtQ(3) stay levantable and are never absent.

A test should pin down that a typed span point load never holds a lifted span down. The regular-beam calculation test does this: with P1 typed, the frame's whole-load end moment grows, and the active deflection comes out more negative than with the load absent. A self-check run on this window should accept absent point loads and absent tip loads without reporting a regression.